Arc planning for thrown or launched projectiles is slow on maps with many levels. For each tile column a flight passes over, the planner looks at every level of the map, even though most cells hold nothing that could block an arc. A fine flight crosses several columns within the same tile, so the same empty cells are checked over and over. Planning should spend its time only on cells that can block: a creature that might, deep water, or closed terrain. The blocking results must stay exactly the same as they are now.

MarkColumn loops over every level from 0 to g_map.levels for each column it is given. For each level it fetches the cell and its index, handles the start and target cells specially, and then marks creatures, water and terrain. MarkCreature returns early unless the cell has an occupant with the occupancy state bit set that is neither the target nor the shooter. A fine flight crosses several columns of every tile, so the full level scan for a tile is repeated for each of those columns. Most of those cells are open air and mark nothing.

My plan is to remember the last tile MarkColumn saw, by keeping columnTileX_ and columnTileY_, which start at -1. When the tile changes, I build a list of the levels worth visiting. A level goes on the list if its cell may hold a blocking creature, is deep water, or has nonzero terrain that is not an open doorway. I pull the occupant test out of MarkCreature into MayHoldBlockingCreature so the filter and the marking cannot drift apart. A full per-map precomputation is another option, but creatures move and the target and shooter are particular to each planner, so a cache per planner, per tile and filled on demand is simpler and stays correct.

The edge I need to check is the start and target cells. They are handled specially inside the loop, and that handling now runs only when their level is on the list. I need to confirm that the special handling has no effect on a cell that would otherwise mark nothing. I also need to confirm that the filter's terrain condition matches what the terrain marking actually blocks. If marking ignores some terrain the filter keeps, that only costs time. If the filter drops terrain that marking would block, the results change. The cache assumes the map and occupants do not change while one plan runs, which is probably true. A test should plan arcs over multi-level maps with creatures, water, doorways and closed terrain, and check that the blocked_ results match those from the old full scan. It should include arcs that start or end next to obstacles, and the shooter and target standing in columns that have other solid levels.